Today a query can only run over a single profile, so a profile that has been split into shards cannot be queried as a whole from Python. Users want `Profile.partial(**keywords)` to take the same keywords as `query()` and return a partial report over that profile. Partials from consecutive shards, kept in order, can then be merged and finished to give the report the query would produce over all the shards together.

The core already has the pieces. `partial` builds a query's mergeable state, and `merge` and `finish` combine and close it. The threaded helper, until now private, merges range partials and, when there is only one range, returns nothing so that the caller runs the plain query. Now that the core exposes a public `threaded_partial` giving the same partial for any number of threads, the binding can call that directly. I need to add a `partial` method on the bound `Profile` that points at `profile_partial`, and call `bind_partial(m)` in the module init so the `Partial` type gets registered. The bodies of both are declared in the shared header and probably live in another source file.

That other file also has to raise `ProfileError` when bytes fail to parse, and it has to do so the same way this file does. So `raise_profile_error` has to leave the anonymous namespace. I close the namespace before the function and reopen it after. The header declares it `[[noreturn]]`, and that attribute has to be on the first declaration, so I drop it from the definition here. The docstring should be explicit that shards must be merged in order. Tests should check that merging and finishing the partials of a profile's shards in order gives the same report as `query()` on the unsplit profile. They should also check that out-of-order or mismatched partials are refused, using the messages from `merge_conflict`.